Several test files each carry their own copy of the code that runs the terrova-render program and collects its output and exit status. They also repeat the renderer path and the diagnostic-queue setup. The copies drift and clutter the tests. The tests should share one helper for running the renderer, so a fix to process handling lands everywhere at once.

This test file defines its own kRenderer from TERROVA_BIN_DIR plus "/terrova-render". It also defines a RendererRun struct and a RunShell that popens a command, reads its output in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. On top of that sits a RunRenderer that appends " 2>&1". The sun-position and globe tests inline the same popen loop. I'll move all of this into a shared support/render_process.h with RendererPath, RunShell, RunRenderer and RendererRun. Here kRenderer becomes RendererPath(), and the local struct and functions go away, along with the now unused sys/wait.h include.

The shared helper has to keep the exact semantics: stderr merged into stdout, and a status of -1 when the child does not exit normally or popen fails. That way callers' ASSERT_EQ(run.status, 0) stays equivalent to the old WIFEXITED && WEXITSTATUS == 0 checks. Callers that prefix TZ= need RunShell on a raw command, not RunRenderer. The existing renderer tests should keep passing unchanged, and that is the check I'll rely on.